On days with many name days, the "Σήμερα γιορτάζουν" line on the Ονομαστικές tab gets too long for the window. It should be cut short with an ellipsis, and the full list should still be readable by hovering over it.

The test helper `label` returns only `QLabel::text()`. Once the names-tab label is elided, that text ends in '…' and the helper would lose every name past the cut. The test should check what a person can actually read: the visible text, plus the tooltip when the text is cut short. So the helper appends `toolTip()` only when the text ends with u'…'. An uncut label keeps returning its plain text, so other labels are unaffected. Appending the tooltip on every call would be wrong, because labels that carry an explanatory tooltip would pick up extra text. The one edge case, a label whose real text ends in '…', seems unlikely here.

The Easter-day check currently requires a prefix ending at "Θεοχάρης" and separately that "Γεώργιος, Γιώργος" appears somewhere. I'll tighten it to require the list to begin "Θεοχάρης, Χάρης, Γεώργιος" in that order, which pins the leading names a reader sees. Because this is a prefix check, the visible part has to reach "Γεώργιος" at the test's window width. I need to confirm that, or fall back to a contains check.

The label itself still needs to elide its text and set the full list as its tooltip. It should probably re-elide on resize, and that code needs a look.